The command-line tool and the window each wire up the solving steps by hand. Each finds the minimal sum, describes it, and then adds the minimal product. Each also spells out its own list of the four solution branches: the two canonical forms and the two minimal forms. The copies can drift apart. The window marks unproven minimal forms, but the tool's tree output builds its branch list separately. I want the window, the command-line tool and the benchmark to share one solving pipeline and one definition of the solution branches. Their output should then agree, and a seeded run should still print the same result whatever the machine's load.

Today `Run` in the command-line tool picks a budget and a node limit: one minute and 20000 nodes when seeded, otherwise `kExactBudget` and no node limit. It calls `MinimalSum`, passes the outcome to `DescribeSolution`, and returns early for `export`. Otherwise it calls `AddMinimalProduct` with the same pair. The window's background solve does the same sequence with its own limits and progress callback. `Tree` and `ShowSolutions` each build a hard-coded array of caption and term-list pairs, and the window adds its own icon index and proven flag. The steps and the branch order live in two places. That duplication is the problem.

I will move the sequence into one `SolveFunction` in a new pipeline unit. It takes an `ExactLimits` value that bundles the time budget and node limit, which replaces the loose parameters now threaded through `MinimalSum`, `ExactCover` and `AddMinimalProduct`. It also takes a parts switch so `export` can skip the product. This means `Run` includes `pipeline.h`, `functionfile.h` and `notation.h` instead of `solver.h`. The tree output will iterate `SolutionBranches(f)`, each branch carrying a caption, its terms, a proven flag and whether it is a sums branch. `Tree` then lists the same branches in the same order as the window. An alternative would be to keep the window's tuple array and copy it into the tool, but that keeps two lists to maintain.

One edge case needs care. `export` used to stop before the product was computed. Skipping the product must not change the sum's terms. That holds because the product's trials draw random numbers only after the sum's are done. The tests calling `ExactCover`, `MinimalSum` and `AddMinimalProduct` need to pass limits in braces. A new test should solve the same function with two equally seeded generators and zero time, once whole and once sum-only. It should check that the sum-only sum matches the whole run's sum term for term. It should also check that unproven minimal branches are flagged and the canonical branches never are.